The track record on the racing program reads as a meaningless time whenever no race has set one yet. The record is stored as 999, and as 0 when the settings file is missing, and the label formats either one as a time. It should say "none yet" instead. The jockey standings also have no heading anyone can use: the columns for starts, placings and earnings need labels that line up over the figures in a fixed-width font, with "Earnings" ending where the dollar amounts end. Without that, the standings are a block of unlabeled numbers.

Today `trackRecordHolders` already knows when there is no record: it returns nothing when the record equals `NoTrackRecord` (999) or is not positive, which covers the 0 a missing settings file reads. The caller that fills `view.trackRecord` ignores that and passes the float straight to `timeText`, so the label shows whatever 999 or 0 formats to. I want that "is there a record" test in one place. I'll pull it into a small `hasTrackRecord` helper that keeps the existing comment, and use it both in `trackRecordHolders` and in a new `trackRecordText`. That function returns `timeText(record)` or "none yet". Callers such as `showRace` should switch to it, and so should anything else that formats the record for display, which probably includes the command-line program output.

For the standings, each line is built inline from `padRight(name, 15)`, a `count` lambda that right-aligns to 4, and fixed separators, ending in "   $" plus the earnings right-aligned to 7. If I write a heading as a separate literal, it will drift from those widths the first time someone touches either one. So I'll factor the row into a `standingsColumns` function that takes all seven fields as strings, and build both the data rows and `jockeyStandingsHeading` from it. The earnings field becomes "$" plus the 7-wide amount, right-aligned to 8. That gives the same characters as before for normal amounts, so the existing expected lines should still hold. A label like "Earnings" fills exactly 8, so it ends where the amounts end.

There is one edge case: huge earnings already overflow the 7 columns (the 21-digit test case), and `rightAlign` presumably does not truncate. That row simply runs long, as it does now. The heading only promises alignment for ordinary amounts.

For tests, I want `trackRecordText` checked on a real record such as 27.35, on one over a minute, on 999 and on 0. I also want a program-output test where the line after "Jockey Standings" starts with "Name" and has the same length as the first data row. The settings test that hard-codes 999 should instead keep whatever record the file already held.